Every design panel (Remove Items, Place Symbols, Objects, Lines, Map Text) builds the same header by hand. Each has a bold title label, a "Layer: -" label and a narrow "0/1" layer button in one row. The copies can drift apart, and changing the header means editing every panel. The header should be defined once and look and behave exactly as it does now in all panels.

Today the TDsnPnl_XItems constructor makes DsnLbl with the panel title and sets its font to bold. It also makes lblHotLayer reading "Layer: -" and QLyrBtn reading "0/1" with a fixed width of 36. It sets object names on all three and puts lblHotLayer (stretch 1) and QLyrBtn into a new QHBoxLayout called head. The Place Symbols, Sketch, Lines and Text panels contain the same block word for word, with only the title changed. I'll move this into one shared helper in the panel controls header, next to TSwatch. It takes the body, the title, and the three member pointers by reference so each panel still owns its DsnLbl, lblHotLayer and QLyrBtn. It returns the row layout so each panel keeps placing it the way it does now.

Passing the members by reference is better than returning a struct. Code elsewhere in each panel probably still uses those members by name, and the object names must stay the same in case anything looks widgets up by name. The Sketch panel used the local bold font later in its constructor, so it has to get that font back from DsnLbl->font(). A test should check that the widget names, the button width, the title text and the bold font are all unchanged.